The script runner only knows its fixed headless verbs, so GUI script runs (window, element, popup, dialog and the like) have no way to add their own commands. After "config save", a GUI run also has no chance to react. The runner should accept extra verbs from outside and let other code follow a config save.

Today Runner::dispatch takes the verb from words and compares it against a fixed chain: components, library, playlist, config and so on, ending in "unknown command". For "config save" it returns straight from components_.save_config(). A GUI layer probably needs its own verbs such as window, element, popup and dialog. The headless runner should print "<verb> needs --gui" for those when --gui is absent. Hardcoding GUI knowledge into Runner would tie it to window code. So I am adding a map, extra_, from verb to handler, which dispatch checks before the built-in verbs. I am also adding an optional save_hook_ that runs after the config is saved, so the GUI side can persist its layout too.

Because extra_ is looked up first, a registered verb shadows a built-in one with the same name. That is acceptable, but registration should avoid it. An empty save_hook_ is skipped. I still need to add the registration setters and wire them from gui_commands. Tests should pin down that registered verbs reach their handler, that "config save" still saves and then calls the hook once, and that unknown verbs still throw.